The simulated board on a pseudo-terminal hides failures today. If the slave's line settings cannot be read or made raw, or the master cannot be made non-blocking, opening still reports success. Closing the board ignores errors from close. Opening should fail with a clear message in these cases, and the caller should be able to learn that closing the board went wrong.

In PtyBoard::open, a failing tcgetattr makes the code skip cfmakeraw and tcsetattr without a word. The return value of tcsetattr is thrown away, and so are the results of both fcntl calls. The function still returns true, so a test can run against a terminal that is not raw or a master that blocks, and then fail in ways that are hard to read. I'll make each of these steps fail with its own error text, naming m_slavePath where it helps. F_GETFL gets checked for a negative result before its flags are used. hangUp currently ignores what ::close returns.

hangUp returns void and callers already use it, so I'll leave its signature alone and record failures in a new m_closeFailed member. A separate close() in the header calls hangUp and reports whether anything failed. hangUp still resets both descriptors to -1 and sets m_hungUp, so a second call does not close them again. Tests should check that open succeeds on a normal pty and that close() returns true after it. Forcing a close failure is harder to set up.